When Ctrl+S is pressed while the save button takes no clicks (in plan or profile editing), nothing happens and nothing explains why. The user should see the reason beside the save button. Once the program clears that reason, the stale tip should disappear rather than linger.

Right now SetToolTip only stores the new text in the registered entry and refreshes labels and links. If the reason for a refused Ctrl+S is already on screen as a tooltip and the program then clears or replaces it, for example when leaving plan or profile mode, the popup keeps showing the old reason. So before storing the new text, I hide the visible tooltip. I do this only when the text actually changes and QToolTip::text() equals the entry's old tooltip, so a tooltip showing any other text is left alone. SetHidden also needs to call PageVisibilityChanged(id) from the page tabs code. That probably keeps the page tabs' view of visibility current for checks like the new TakesInput helper, which looks at isVisible, but I still need to confirm how the page tabs code uses it.

The test for plan and profile should press Ctrl+S while editing and check three things: no files are written, the tooltip is visible, and its text equals GetText(u"Access", …) with SaveOffPlan or SaveOffProfile. After leaving the mode, the save button's tooltip should be empty and Ctrl+S should save again.